The simulated VPN servers accept an account's credentials indefinitely. There is no way to make an account good for only a certain number of dials, so tests cannot show a dial being refused once an account's allowance is spent. An account should optionally carry a number of remaining dials. Each accepted dial uses one, a failed dial uses none, and an account without a number stays unlimited.

Today the dial path checks credentials with account_matches. It reports only whether some account on the server has the same user (compared case-insensitively) and the same password. Nothing tells the caller which account matched, so there is nowhere to record a use against it. The account record now gets an optional dials count, and a write that decrements it in the store. Dial therefore needs the matching account itself, not a bool. I turn the check into matching_account, which returns a pointer to the first account that matches the credentials and still has dials left. A missing count is read as having one left, so unlimited accounts always pass. A spent account then falls into the existing ERROR_AUTHENTICATION_FAILURE result, which is what the caller should see.

The decrement has to go after every check that can still refuse the dial. Wrong credentials and a rejected preshared key come earlier. Having no free client address also refuses the dial, so I place count_dial after the free_client_address check, where the dial is effectively accepted. The store update only touches rows whose dials is above zero, so unlimited accounts are left alone. The test should dial with a wrong password first and confirm it costs nothing. It should then use both dials, check that the world shows dials 0, and check that a third dial is refused. Finally, setting the account again without a number should restore unlimited dialing.